Tests and tools outside the document class still reach straight into its label list and current-label counter. The wanted outcome is that the label stack can only be read through the document's public interface. That way the document alone keeps its list, position and number consistent.

In this test file, two helpers iterate the document's raw `m_Etiketten` member. `SignalLog::number` walks the list to find a label's 1-based position. `DocFixture::firstTexts` collects the first text of each label. Across the project the same pattern shows up in other tests, the benchmark and the search dialog. Some of those callers even write `m_posAktuell` and `m_nAktuell` by hand. The document is moving to a read-only `Labels()` accessor plus `CurrentNumber()`, `LabelAt()` and an `AddLabel` overload that takes ownership of a label. Once that lands, the public fields go away and every direct reader has to switch.

Here only reads are involved, so I swap `m_Etiketten` for `Labels()` in both loops and change nothing else. Iteration order and the const pointers stay as they are. The numbering logic and the empty-`m_Texte` fallback are untouched. The existing tests should pass unchanged, because they still see the same order and counts. That keeps the behaviour pinned while the document's internals become private.